When the parallel compressor cannot create one of its eight worker threads, the call's outcome is not pinned down. It should return STATUS_FAILED, and every worker that did start should finish and be joined before the call returns, whichever worker failed to be created. No compress thread may be left running. Otherwise a failed call can leave threads outliving their buffers.

mirvol_compress splits the input across up to eight named workers and, per the existing test, none of them outlives the call on the success path. What it does when thread creation fails partway is unclear. A plausible failure is returning early and leaving the already-started workers running against z.out and results that belong to the caller. Another is hanging while waiting on a worker that never existed. I need the failure path to return STATUS_FAILED only after every worker that was actually started has been joined. That has to be checked in the creation loop of mirvol_compress.

For the test I use kthread_fault_inject to make a chosen creation fail. I try indices 0, 1, 4 and 7, so the first, second, a middle and the last worker each get a turn, because the cleanup differs depending on how many workers already exist. The injection is armed inside the KThread caller so it affects only that call's creations. It is cleared inside the caller, and a scope guard also clears it if an assertion bails out. The test then expects rc to be STATUS_FAILED and kthread_count_running to eventually return to its value before the loop. It also expects count_named(MIRVOL_COMPRESS_THREAD_NAME) to be zero, and wait_done with a bound guards against a hang.